Validating a saved object stream today costs as much as loading it: string values are copied out even though the scan throws them away. Scanning should step over values without materializing them, while still failing exactly where a real load fails and stopping at the same bit. This should hold wherever the stream is cut, whether or not object IDs are collected.

Right now ScanObjects reads every value through the type's ReadValue, so a string field allocates and fills a text buffer only to discard it. I want a per-type way to step over a value that keeps ReadValue's checks and failure points. The default simply calls ReadValue into a scratch node, so every existing type keeps its behaviour. The string primitive overrides it: it reads the 32-bit presence word and, if that is nonzero, skips the bit string. Skipping the string reads the varuint length, advances by the whole bytes the range still holds, and sets failed when the string is cut short. This mirrors ReadBitString, including a forged length and a cut inside the length itself.

The risk is drift between skipping and reading. The round-trip test currently cuts the stream only at every seventh byte. I am changing it to try every length and to also run ScanObjects without an ID table. It should assert matching success, reader position and object count against LoadObjects, and equal ID counts for the table-taking scan. Separately, the bit reader tests should check that a skipped string ends where a read one does and fails in the same cases.